The sources don't match the project's clang-format configuration. Running the formatter over them produces changes in many files: requires-clauses, wrapped signatures and calls, trailing-comment alignment in the struct layouts, one-line if/else chains, and string tables. It would also scatter the hand-grouped `visit(...)` lists in `each_field`, which are kept in file order on purpose.

I want the whole tree to come out of the formatter unchanged, so that a format check passes and later reviews show only real edits. Those field lists should keep their current readable grouping. Behaviour must not change.

Right now the code is written with a narrower wrap width and some hand alignment that the current configuration doesn't produce. `stamp_settings` is split after `minute`, and its caller in `run_set` wraps differently. The `requires` lines under the two `each_field` templates are indented. `cue_type_name` lists its six strings one per line. Elsewhere, the `run_cli` dispatch puts each `if` body on the same line, and the trailing comments in `device_block` and `device_settings` are aligned in one wide column. The formatter disagrees with all of this. It joins the lines the wider limit allows, puts the requires-clause at column zero, packs the names two per line, breaks the dispatch bodies onto their own lines, and realigns comments in local groups. The fix is to accept the formatter's output across the files rather than fight it line by line.

The exception is the two `each_field` bodies. Their comment says both directions of the byte images walk these lists, so reading and writing can't disagree about a field. That only helps if a reader can check the lists against the struct order at a glance. The formatter would rewrap the `visit` calls without regard to those groupings, so I'll fence each body with clang-format off/on comments. I considered restructuring the lists so the formatter lays them out acceptably, but that means touching code that pins the file format. A guard comment changes nothing the compiler sees.

The edge cases are about keeping content identical while layout moves. In `cue_type_name` the six strings must stay in the same order, so `names[type]` still maps 0 to 5 correctly behind the existing range check. In the struct headers, only comment whitespace may change. The fields, the `static_assert` offsets and `offsetof(device_block, pad) == 430` stay as they are. The `settings_fields` pointer table only loses the space between `::*` and `const`. For the `run_cli` chain, every branch must keep its condition and call.

Nothing else needs to change in behaviour. Any other files the formatter rewrites should get the same treatment. Where the formatter ruins a deliberate layout, that file needs a guard rather than a config change that would affect everything. For testing, the existing suite should pass untouched, since this is layout only. What should be pinned down is that a dry-run format check over the tree reports no differences. It would probably be worth making that check a routine step, so drift doesn't come back.